On a UDF volume written by another tool with logical blocks of 512, 1024 or 4096 bytes, statfs reports a block size of 2048. Free and total space then come out wrong. Reported sizes should match the volume's real block size so df and similar tools show correct capacity.

MountedVolume::StatFs hard-codes f_bsize and f_frsize to 2048. It fills f_blocks from UDF_GetTotalBlocksOfLogicalVolume and f_bfree/f_bavail from the free block count minus PendingBlocks(). Those counts are in the volume's own logical blocks, so on a 512-byte volume capacity is overstated fourfold, and on a 4096-byte volume it is halved. The API already has UDF_GetLogicalBlockSize(k_.Volume()), so I'll use it for both size fields rather than rescaling the counts to 2048-byte units, which would lose precision on smaller blocks. If it returns 0, I'll keep 2048 as the fallback instead of reporting a zero block size. Its header comment only lists 512 or 1024 besides 2048, so I'll update it to include 4096.

I still need to check whether PendingBlocks() counts in the same volume blocks. A test should mount images with each block size and check that f_frsize and f_frsize × f_blocks give the true volume size.